A crash or undefined behaviour can occur at process shutdown when a TExternalDocumentManager is destroyed late. This happens, for example, when the manager belongs to a storage unit that outlives the static objects. Its destructor unregisters itself from a process-wide registry of live managers, and that registry may already have been destroyed by then. Managers must be able to go at any point during shutdown without touching destroyed state, while snapshots still see every other live manager.

Today every TExternalDocumentManager registers itself in a function-local static std::vector returned by LiveManagers(). The constructor appends to it and the destructor calls std::erase on it. TempCopyFoldersOfOtherLists walks that vector to ask the other managers which temp copies their documents delete. The function-local static is destroyed during static teardown. A manager that is still alive after that point, such as one owned by a storage unit that goes late, then erases from a destroyed vector. Reordering the statics cannot be guaranteed to fix this. Leaking a heap-allocated vector would work, but it is clumsy.

I'll make the registry need no destruction at all. It becomes an intrusive doubly linked list: a static inline firstLive_ head pointer in the class, which is constant-initialised to nullptr, and previousLive_/nextLive_ members on each manager. The constructor pushes at the head. The destructor unlinks in constant time by patching either the predecessor's nextLive_ or firstLive_, then fixing the successor's back pointer. It still clears documents_ first, so the documents are checked while the manager is still in the list. The traversal simply follows nextLive_. This is still main-thread only, as before. I need to check that managers are never copied or moved, because a copy would carry stale links. A test should pin down that unlinking the head, a middle manager and the tail each leaves the list intact. It should also check that TempCopyFoldersOfOtherLists skips this and still sees the remaining managers.